A simulation run that is abandoned partway, for example when a check gives up early, leaves its window system running. The next run's start then tears down that stale window after its record is gone. An abandoned run should clean up after itself.

Today SimRun is a plain aggregate holding the headless backend, the MainWindow, the host and the main window handle. Teardown happens only when a caller reaches EndRun and CloseRun explicitly. If a check returns early, the SimRun is destroyed with the window system still up. The next StartRun then calls StartWindowSystem, and that probably ends up shutting down the previous window, whose backing record has already been freed. I want the run itself to own this cleanup, so I'm giving SimRun a destructor that calls EndRun and then CloseRun.

The destructor must only act when the run actually started, and never twice. So I'm tracking a started flag. StartRun sets it right after StartWindowSystem, and CloseRun clears it after ShutdownWindowSystem, so a normally closed run's destructor does nothing. Copying a run would double that ownership, so I'm deleting copy construction and copy assignment. Deleting the copy constructor means I also need an explicit default constructor. One thing I still need to check is whether EndRun is safe to call on a run that stopped before its script finished. A test should abandon one run midway, start another, and confirm it runs cleanly.